A file handle's read allocates the full requested size before it looks at the file. Asking for far more than the file holds, such as a huge count on a small file, allocates that whole amount and can fail with a memory error even though only a few bytes would come back. A read past the end should cost no more than the data actually available. It should return the same bytes as before, or empty bytes at end of file, and leave the handle's position where a normal read would. Requests over the platform's size limit should still raise OverflowError.

Today read first rejects any size above PY_SSIZE_T_MAX with an OverflowError. It then builds a bytes object of exactly `size` bytes with PyBytes_FromStringAndSize, zeroes it, takes the handle's mutex and reads into it. The old comment says the buffer is shrunk to the bytes read afterwards. So the allocation tracks what the caller asks for, not what the file holds. A caller passing a large number "to read everything" pays for that whole buffer even when the file is a few bytes long, and may hit a MemoryError.

The fix is to cap the allocation at the bytes between the handle's offset and the end of the file. I already hold the handle under the mutex, and its interface gives me offset() and seek(). So I can record the offset, seek to End, read the new offset as the length, and seek back to Start plus the saved offset. The remainder is length minus min(offset, length). A handle positioned past the end then yields zero rather than wrapping around as an unsigned value. I'm putting this in a small helper, bytes_remaining, that returns an optional. If either seek fails it returns nullopt, on the view that a handle that cannot seek cannot read either. The caller takes value_or(0), so such a handle gets a zero-length buffer, and the read itself reports whatever error it has.

The allocation, the memset and the read all have to move inside the lock. Otherwise another thread on the same handle could move the offset between my measurement and the read. The remaining count is only trustworthy if nothing else grows or shrinks the file in between. The invariant I rely on is that no other handle writes while this one may read. That is probably enforced by the filesystem's handle rules, and it still needs a look before I lean on it in a comment. The OverflowError check stays before the lock and still applies to the caller's requested size, so behaviour for absurd sizes is unchanged. The span passed to handle.read now uses `wanted` instead of `size`.

I considered reading in chunks into a growing buffer instead. That needs repeated reallocations and more code to get right. Measuring first keeps one allocation and one read, and the seeks on this handle are probably cheap. The cost is two extra seeks per read, which seems acceptable.

Separately, the docstrings in this file lose their leading "name($self, ...)\n--\n\n" signature lines. Other bindings are getting the same treatment, and a shared render_doc now builds those signatures from the parameter lists. The method table here probably has to go through that helper so the signatures still appear. I need to check that the id, close, read, write, seek, tell, __enter__ and __exit__ entries are wired that way. I also want to confirm that <algorithm> is included for std::min.

Tests should pin down several things. A read with a size much larger than a small file returns exactly the file's contents. A read at end of file returns empty bytes. A read after seeking past the end returns empty bytes without error. tell() after a capped read equals the file length, which shows the helper restored the offset before reading. A size above PY_SSIZE_T_MAX still raises OverflowError. A partial read from the middle of a file returns only the tail.